The guitar USB interface's control handler puts some switch cases on a single line as "case X: return ...;" and puts others on separate lines. This doesn't match the formatting used in the rest of the tree. It should be made consistent, with no change in behaviour, so the formatter runs clean and diffs stay readable.

In GuitarUsbInterface::OnControl, the IN branch switches on setup.wValue. Cases 0x11, 0x13 and 0x14 and the default are each written on one line, returning reply(fInfoHead), reply(fResult), reply(fInfoId) and UsbOutcome::Stall. Case 0x12 is a braced multi-line block that increments fPolls and replies with a status byte. The mixed style is probably the formatter's setting for short case labels not being honoured here. Elsewhere it looks like the same pass is splitting StatusOf's one-line cases and rewrapping lambdas and ternaries, so this is a tree-wide reformat, not a logic fix.

I will only put each label and its return on their own lines. I won't reorder cases or touch the 0x12 block or the 0x21 path that follows. No test needs to change, since behaviour is identical. The existing control-transfer tests should still pass, including stalls on unknown wValue.